Choosing Help > About in the main window does nothing today. It should open the program's About box as a modeless window. Choosing it again should bring back the same box rather than stack up copies. Exiting the main window should not take an open About box down with it, because the program should keep running until that box is closed too.

Right now MainForm::AboutMenu_Click has an empty body, so the menu item is wired up but has no effect. There is now a frmAbout form with a static showModeless() and an instance() accessor, so the click handler only needs to delegate to showModeless(). That keeps the single-instance rule inside the dialog, not in MainForm. I'm deliberately not parenting the About box to the main window the way the Options dialog might be handled. A parentless modeless box can outlive the main window. Program shutdown then already follows LoadedForms: the app quits when no form is loaded, not when the last window closes.

The test in the MainForm suite should pin down both rules. First, two AboutMenu_Click calls leave exactly one visible frmAbout among the top-level widgets. Second, after ExitMenu_Click tears down the main form, the About box is still visible and LoadedForms::count() is one above its starting value. Closing the About box should then delete it, so the next test starts clean.